The dev server sends due reminders on a cadence that cannot be changed from the command line. Anyone running it locally has to accept that pace, whether they want reminders to fire sooner while trying something out or less often to keep the log quiet. The server should let the reminder cadence be set in seconds at startup, with a sensible default of one minute, and the usage text should list the option.

The entry point builds a QCommandLineParser with options for port, data directory, listen address, auto-pay, token lifetime and demo password. It copies their values into DevService::Options before constructing the service. No option reaches the reminder cadence, although the service options appear to carry a remindEverySeconds field. The test harness sets that field to 0, probably to switch periodic reminders off under test. So the service probably already handles the setting, and only the command line is missing. I'll add a "remind-every" option that takes seconds and defaults to "60", register it with the others, and mention it in the usage comment at the top.

The edge case is parsing. QString::toInt returns 0 for text that isn't a number, and a user can also type 0 or a negative value. Zero looks like the off value the tests use, and a negative interval makes no sense, so on the command line I'll clamp with std::max(1, …). Any value reaching the service is then at least one second, and I need to include <algorithm>. Tests go through Options directly, not main, so this path is mostly checked by hand. Running with the option set to 0, to garbage, or to a large value should start the server and send reminders at the expected interval.